Export format is passed around as a bare int and compared against loose constants such as kExportPdf and kExportExcel. That lets any integer slip through, and test code has to cast between int and the request's format type. The format should be one typed value, used the same way everywhere from the run request to the sheet-set code.

In MakeSheetSet, settings.ExportFormat is compared against kExportPdf to decide whether sheets go out as one pair. It is compared against kExportExcel to decide whether to run CheckExcel before writing. Those constants are plain ints, so the field is probably an int as well. Elsewhere the request carries a separate enum, ExportFormat, which the tests cast back and forth. The same choice ends up with two representations that are kept in line only by casts.

I am moving to the scoped enum FileFormat, with Text, Excel and Pdf, across the settings, RunExport, the file-name helpers and the tests. That is better than keeping the int constants beside the enum, because the compiler then rejects stray integers and mismatched comparisons. The edits here are mechanical: FileFormat::Pdf replaces kExportPdf and FileFormat::Excel replaces kExportExcel, and the behaviour stays the same. Whatever still uses the old constants has to be updated too, and the build will surface those places. The tests should pin down that the default run gives FileFormat::Excel and that a Text choice carries through unchanged.